The window icon picture the generator writes (corvane.png) is rendered at 256 px. Window lists and switchers never show it larger than 64 px, yet every window shown sends its pictures to the window system, so the oversized image is wasted cost. Produce it at a size that matches its real use.

At the end of main, the generator saves a series of images into r. It saves the splash images, then Icono(32) as corvane.ico, then Icono(256) as corvane.png. The theme icons are written only when argc > 2. corvane.png is what the windows use as their icon. Every shown window hands each of its pictures to the window system, so a 256 px image costs transfer and memory and gains nothing. The places that show this icon, window lists and switchers, top out at 64 px. Menus and launchers take the theme's icons, not this file. So the clean fix is to render Icono(64) for corvane.png and leave every other output as it is.

Lowering the size here and not scaling at load time keeps the generated file itself small. I'll note why 64 in a comment so no one bumps it back. The return value still folds every Guardar result into bien, so nothing else needs to change. Whatever loads corvane.png should probably be checked to confirm it doesn't assume 256 px. A test should check that corvane.png comes out 64 by 64 and that corvane.ico stays at 32.